The surface and fillet corpus tests each repeat the same code for reading a finished run: error boxes, message list, NC program, and the motion check that forgives a stopped run's unfinished ending. I want one shared copy so the two tests cannot drift apart.

Today RunSurfaceJob and FilletCorpusTest::RunFilletJob each carry the same block. It turns every error box into an ERROR-20nn verdict, or ERROR-FAULT when no "ERROR." is found. It copies the list lines into the outcome and adds the "＊＊＊" ones to the details. It stores the NC text and runs CheckNcMotion with the tool diameter set to twice the radius. When the run stopped on an error box, it drops the "File ended with no percent sign" and "ends with the spindle running" violations before it records MOTION. I plan to move this into one SurfaceCorpusTest member, declared next to ClearLastJob, where the fillet fixture can probably reach it since it already uses that fixture's host and NcPath. The member takes the tool radius, the outcome and the verdict set, and returns the MotionCheck.

The surface check itself stays with each caller, because the two build their true surfaces differently. So the member returns the check, callers still test motion.ran, and it returns early when the program never ran. A test should show that verdicts and details come out as before for stopped and unstopped runs. The two new kept jobs, the saddle-edge one and the fillet-top one, should go into their corpora as fixtures.